When a patient's six chart images are saved and one of them fails to write, for example because the disk is full, the set is left with some new images and some old. A failed save should leave every old image unchanged so the six always match, and the caller should get the error message.

Today the file only builds each chart image's name with ChartImageFileName, from the patient code and the layout's fileSuffix. Nothing treats the six images for one patient as a unit. Writing them one at a time means a failure partway through leaves a mixed set on disk. I want a single entry point that takes the folder, the patient code and all six images. It pairs each image with its name from ChartLayouts() in order and hands the whole list to ReplaceFiles, which I expect to replace all the files or none. That helper probably already does this for other outputs, but I still need to confirm its all-or-nothing behaviour holds. I return an empty string on success and the FileWriteError text on failure, rather than letting the exception escape, so callers can show it as a message.

The test pins down the failure case. It writes an old set, then runs the write in a child process with the file size capped at 4096 bytes. The fifth image is 9007 bytes, so it is too large to write. The error must name 7_WallThickness.bmp with "File too large", all six old images must stay byte-for-byte, and no stray temporary files may remain. The check for that is exactly six files in the folder. A later write without the limit must then succeed and write all six fresh images.